Transport can only be scored by counting, which gives noisy scatter estimates near the balls. An expected-value scorer is being added that scores next-event, in-ball and shell collisions along each flight. Transport must be able to drive that scorer, with both the fixed-sequence generator and the seeded Philox streams. Each flight must also carry the full interaction coefficients the scorer needs, not just the total attenuation.

Right now follow_photon fills a Flight with its start, end, direction, energy, kind, whether it leaves the phantom, and only shares.total_per_cm. The expected-value scorer needs more than that for its shell and in-ball collision estimates. It reads the photoelectric and absorbing-or-coherent shares of the flight, so it can weight what a collision would contribute. The shares are already computed in follow_photon. I will store the whole InteractionShares in the Flight rather than add two more floats beside total_per_cm. For that, InteractionShares moves out of the interactions header into the header that holds InteractionTable, so Flight can hold it. Any reader of flight.total_per_cm, probably inside CountingScorer, must switch to flight.shares.total_per_cm. I still need to check for those.

run_histories is a template over generator and scorer, with explicit instantiations only for CountingScorer. The runner now builds workers with a Scorer type parameter, so I add ExpectedScorer instantiations for RandomGenerator and PhiloxStream. Then the runner links for both run paths. Tests should check that switching to the full shares leaves counting results bit-identical. They should also check that both new instantiations run a seeded and a fixed-sequence job.